In the headless snapshot mode (WAGEWISE_UI_SNAPSHOT set), showModal should show the window modal, let it settle, save its picture, print its description, close it through the close box and return. Today this runs from a timer inside the dialog's own exec() loop. That loop has to be ended by the snapshot code, which is fragile: if the window is closed at an unexpected moment, nothing may be left to end it, and a snapshot run hangs instead of finishing. The window must always end up hidden, including when its closing code refuses to close, and a picture that cannot be written must still be reported.

Right now showModal, in snapshot mode, schedules snapshotAndClose with QTimer::singleShot and then calls window.exec(). Inside that loop the callback settles pending events, saves the picture, prints the window description and calls close(). If the window is still visible afterwards it calls done(Rejected) so that exec() returns. A failed picture is passed out through a QString pointer and thrown only after exec() returns. The nested loop is the weak point. The only thing that ends it is the snapshot code itself. If the window is closed while it is still being shown, for example during settling or before the timer fires, the loop can be left waiting with nobody to quit it.

I want to drop the loop in snapshot mode. Instead, snapshot sets WA_ShowModal, calls show(), settles events, pictures and describes the window, then close(). If the window's own closing code kept it open, it calls hide(). There is no loop left that could hang. Two attributes need care. WA_ShowModal keeps the window modal as exec() would have made it. WA_DeleteOnClose must be switched off for the duration, because close() would otherwise delete a window the caller still owns, as it does with exec(). Both attributes go back to their earlier values afterwards. The FaultError with kPathFileAccessError is thrown at the end, once the window is hidden and the attributes are restored, so its message and code stay as before. QTimer is no longer needed in this code.

The test should run the snapshot twice, once with a window that accepts closing and once with one that ignores its close event. Ignoring needs QCloseEvent in the test. Both runs must print the same two description lines, write frmProbe.png, call closeEvent exactly once, and leave the window not visible.